The tool writes each `-pass` and `-mode` option as soon as it reaches it, so one run can half-apply. A refused password after `-mode` leaves the new mode stored. A refused password before it is simply skipped, and the later mode write decides the exit status. A mode too long for the variables' partition can fail after the password has already landed. Also, with no options, an unreadable store is reported as success.

A run should apply all of its changes or none of them. It should not rewrite the store after any refusal. It should also report a store it cannot read, even when it has nothing to write.

Right now keelwardctl handles its options one at a time and writes each variable as soon as it parses it. The existing test `RefusedPasswordsWriteNothingAndTheLastWriteDecidesTheStatus` pins that behaviour down. `-passab]cd -modecommand` exits 0 with the mode stored and the password left alone. `-modecommand -passab]cd` exits with the bad-argument status, yet the mode is still written. The outcome depends on argument order, and a caller who gets an error has no idea what actually changed. The cause is the interleaving of validation and writing. A refusal can only stop the writes that come after it, and the status is just whatever the last step returned.

My fix splits the run into two phases. First I scan and validate every option: the mask byte in a password, or a password longer than the buffer, refuses the whole run with the bad-argument status before anything touches the store. Then the password and mode go out together as one transaction. I considered a cheaper option: keep the sequential loop and simply check every password before the first write. That handles the refusal cases but not a write that fails partway. A 3000-byte mode that doesn't fit the partition would still leave the password behind. Only a single commit of all pending variables makes "all or none" hold for storage failures as well as argument failures. I need to check whether the store layer already offers a batched write or whether I have to stage the changes and commit them once.

The second behaviour change concerns a store that can't be read. Currently `Keelwardctl({})` on a corrupt image exits 0 because there was nothing to write and so nothing failed. Once every run starts by loading the store to stage the transaction, that load is a real step. A run with no options should print "bad" and return the bad-media status, matching the run that tried to write. The image must still stay byte-identical.

Edge cases to cover in the test. A refusal can come first, last, or alone. It can sit after a valid password and a valid mode, as in `-passok -modefull -pass<100 chars>`, where nothing at all may be written. A 99-character password is still accepted and sets up the "before" image. On a refused run the printed output is "none", which is probably the stored mode, since none has been set. That shows the tool still reports state but didn't apply the mode from the same command line. For the space failure, the exit status's low byte should be 0xDB and the image must match what it was before the run.

The tests I'm writing are a table-driven `RefusedPasswordRefusesTheWholeRun` and a new `WritesOfOneRunLandTogether`. They compare the whole image file, not just individual variables, so any partial write shows up. The broken-store test also needs updating: the no-options run should now expect "bad" and kBadMedia instead of 0. I should also check for any callers or documentation that rely on the old per-option status.